Project creation works out what is at a path with its own direct file-system queries: separate status calls, error codes, and a path helper kept in the project module. Other parts of the app, such as the settings file and the template restore, need the same answers and each works them out in its own way. I want project creation on Windows and macOS to get these answers from the shared file services the rest of the code uses. It should keep treating existing destinations, missing templates, odd project files and linked project files exactly as it does now.

Today the project maker asks the standard library directly. `somethingAt` calls `fs::symlink_status` on `fsPath(path)` and counts anything but `not_found` or `none` as present, so a link that leads nowhere still blocks the destination. The template check is `fs::is_directory`, which follows links. The Windows project file check combines `somethingAt` with `fs::is_regular_file` and `fs::is_directory`. The linked project file is spotted with `fs::is_symlink`. The Mac path reads only when `fs::is_regular_file` holds. Every one of these threads a `std::error_code` through and depends on `fsPath` from `project/fspath.h`.

The shared file services in `common/files.h` now give two answers for a path. `files::entryAt` looks at the entry itself through `symlink_status`. `files::targetAt` looks at where it leads through `status`. Both return an `EntryKind` of missing, file, folder, link, other or unknown, and `fsPath` lives there too. The settings file code and the template restore are moving onto the same services, so the project-specific path header should no longer be needed here. I'll include `common/files.h` and bring `EntryKind` in with a using-declaration.

The mapping is mostly one to one. `is_directory` that follows links becomes `targetAt(...) == EntryKind::folder`. `is_regular_file` becomes `targetAt(...) == EntryKind::file`. `is_symlink` becomes `entryAt(...) == EntryKind::link`. The presence test becomes `entryAt` being neither missing nor unknown. One edge needs a look: `kindOf` folds `file_type::unknown` into `EntryKind::unknown` along with `none`, while the old test counted an entry of unknown type as present. Such entries are probably rare, but I'd confirm that is acceptable rather than assume it. I'm renaming the helper to `anythingAt`, and its comment now says outright that a dangling link counts. That keeps it apart from the settings file's `somethingExists`, which follows links and does not count one that leads nowhere.

I could have kept `fsPath` calls and the `is_*` predicates and only swapped the header. That would leave two vocabularies for the same question, and the point is that every module answers "what is here" the same way. Where the standard library actually acts, I still call it with `files::fsPath`: `fs::create_directory` for the destination and `fs::remove` for the linked project file. So the Windows function keeps its `ec`. The Mac function loses its `ec` and the Windows function loses its `projectPath` local, since nothing else uses them.

Order matters in the Windows project file step. The entry-versus-target distinction is exactly what makes the rules work. A dangling link is present by `anythingAt` but its target is missing, so it counts as not a file and is refused instead of being read and having a file made where it points. A link to a real file passes the read check. Just before writing, `entryAt` then reports it as a link, so it is removed and the project gets its own file. The link to the file elsewhere is never written through.

Tests should pin the following on both platforms where it applies. A destination that is a dangling link is treated as already existing. A template folder reached through a link to a folder is accepted, and one that is missing or is a plain file fails before anything is created. A project file that is a link to nowhere, or a link to a device, is refused. A project file that links to a file elsewhere ends up as a separate file, and the original stays unchanged. On macOS, a project file that is a folder is rejected with the existing warning.